When I print a big family tree across several sheets, the sheets meet exactly edge to edge. Nothing repeats between them to trim and glue, and no sheet says where it belongs, so putting a poster together is guesswork. Each page of a spread printout should repeat a strip of its neighbours' edges and carry a label such as "Page 3 of 6 (row 2, column 1)". A one-page printout should just say "Page 1 of 1". Separately, "Fit" in the tree window stops at the smallest zoom step, so very large neighbourhood charts never fit entirely on screen.

Today `PlanPrint` either fits the chart on one page or spreads it row by row. A `PrintPage` records only x, y, width and height, so nothing says which row or column a page belongs to. `FitZoom` is documented as never going below the smallest zoom. I'll add a poster planner that takes an overlap in chart pixels. Each spread page repeats that many pixels of the page to its left and the page above, so page origins advance by the page size minus the overlap. Each page records its row and column, and the plan records rows, columns and the overlap it actually used. I'd rather add this next to `PlanPrint` than change that function's signature, so its existing callers stay as they are. `PlanPrint` can probably become the zero-overlap case.

The edge cases are where this goes wrong. An overlap of a page or more would stop the pages from advancing, so I hold it to half the smaller page side. The last row and column must be clipped to the chart and still reach its far edge. The label uses 1-based page, row and column numbers, while the struct stores rows and columns from 0. A page number outside the plan gives an empty label.

For the window, a whole-chart zoom takes the smaller of the two area-to-chart ratios. It caps that at normal size and floors it at a new tiny constant, well below the readable-names threshold. The test pins these down. A 3000 by 500 chart with 1000 by 800 pages at scale 2 and overlap 50 gives seven columns stepping 450 and two rows stepping 350. Every page stays inside the chart and the last page touches both edges. Page 9's label reads row 2, column 2, and page 15 has none. An overlap of 5000 is held to 200, and fit mode gives a single page. The zoom is checked on a huge chart, a small chart and an absurdly wide chart.